When a file has changed on both sides since the last synchronisation, the pair decisions still lean on the comparison's tolerance and the last run's time. A save on one side 0.6 s later, inside a 2 s tolerance, goes unnoticed. A file put back to an older version is not recognised as the side that changed. Two copies that never agreed but look alike are treated as equal. Each side should instead be judged against the state at which the two last agreed. Where that cannot tell, the bytes should be compared, so real edits are neither lost nor reported as false conflicts.

Today the decisions reach back into the snapshot while they run. The test's FakeSnapshot answers FwExistedBefore, BwExistedBefore and LeftDifferent, and it logs the FwExistedBefore and BwExistedBefore questions in `asked` so the test can check which direction was queried. On the decision side, recordLookup and keptConflict pick the snapshot that matters for the run mode and ask it about kept conflicts. A sameBytes helper sits next to sinceAgreed. The snapshot code carries its own copies of the byte comparison and of the "differ" test. So knowledge about a single pair is scattered across several virtual calls, and no one place works out that pair's history.

My plan is to have the snapshot answer once per pair, when the scan meets it. ScanPair will return a record of what it knows: whether states are kept, the agreed state, whether the sides never agreed, whether the key was listed on the side where it is now missing, and whether the pair was kept as a conflict. A single step then turns that record plus the two sides into a history, and that history goes into both CheckCompareForward and CheckCompareBackward. I could have left the per-pair virtual queries on cSnapshotLookup and just added another for the agreed state. That would keep the hidden ordering of questions, though, and every test would have to fake it. With a plain record, a test states the pair's past directly. Besides ScanPair, the lookup interface keeps only the questions that are about whole folders: AnyDestFileRemains, AnySrcFileRemains and FoldersAsDescribed. The snapshot's `m_hint` bookkeeping goes too, and its byte comparison and `differ` probably should share one helper with the decision code.

For the test file, decideCompare takes an optional record, computes the history from it, and routes the pair by the sign of CompareFileTimeEx, the same way the scan does. In the orphan table, ListedWhereMissing is set only when the snapshot says "existed" or "gone" and exactly one side is "none", because the field means nothing otherwise. KeptConflict follows the "conflict" rows. The `asked` checks disappear, since there are no more questions to log. The folder-identity test and the double-modification test set ListedWhereMissing explicitly. The properties test passes an empty history.

The new historyTable is the core of it. The two sides need real bytes on disk, so it writes f.txt under a "history" folder in the test home, reaches that folder through drive "C:" mapped to "/", and uses UTC with IgnoreDST. The agreed state is 10 bytes stamped T on both sides.

The rows have to pin down several behaviours. A save 0.6 s later is a change even with a 2 s tolerance. On the destination side that same change goes backward with cfChangedSide. A source put back a day older goes forward with cfChangedSide. A stamp exactly an hour away at the same size gets a byte comparison: same bytes means nothing is listed, other bytes means forward. Two sides that both changed to the same bytes are left alone, while different bytes give cfDoubleModification. Sides that never agreed and look alike but differ are a double modification. The exception is encrypted copies, where the comparison's word stands. A snapshot that keeps no states falls back to the old judgement and leaves look-alikes alone.

Backup and restore need their own rows. Backup ignores a change made only on the destination, and restore ignores one made only on the source. When the sides never agreed, each mode still reports the double modification, in its own direction.